The unit tests for the sub-window base have grown long and repetitive. Each case builds and tears down its own state, placement, view pooling and key handling are spread over many near-identical functions, and several cases check exact log wording, so they break whenever a message is reworded. The configuration window built on this base has no coverage at all. I want a shorter, table-driven suite that checks behaviour rather than log text, and that also covers the configuration window: its data is reloaded before every showing, OK and Return store it, and Cancel closes without storing.

Today the test class opens an 800 x 600 main window with a title area, activates it, and after each case closes every sub-window and checks that the event-info list is empty. Placement has one table for opening from a point, plus two separate functions for opening from a widget's centre and from no widget. Those two also assert exact log lines such as the "Start of function" and "pFromCenterOf == null" messages. Pool handling is split into closing twice and deleting a window while it is shown. Return, Escape and the default-button mark each have their own function.

Most of this repeats the setup, polling and cleanup that the other window test files also need, and those files are moving onto a shared fixture. So I include the shared support header and use its helpers here: one to show the main window, one to close sub-windows in cleanup, and one to read a window's settled top-left. The support header should probably own that last one so every file computes the final position the same way, rather than each test adding the 25-pixel border offset to the end rectangle by hand.

I fold the widget and no-widget cases into the placement table with a "via" column. A source widget of 101 x 41 sits centred on the start point, so the same point serves all three paths. The no-widget row expects the middle, (400, 300), which is where that path starts. I drop the log assertions. What matters is where the window starts and where it ends up, and exact function signatures in messages are brittle. The two pool cases become one data-driven test. Either way the view must land in the free list exactly once, leave the main window's sub-window list, and be reused by the next window. Event-info cascading keeps its table, but uses a plain array of six windows. It compares the start rectangle with the right-edge point and polls for the final cascade position. Cleanup and the destructors take care of closing.

The key cases become one table over key, setup, whether the press is accepted, how many times the option is selected, and whether the window is still shown. I add a row for a deleted default button. Return must then go on to the parent and not reach a dangling pointer. That replaces the old default-mark test, whose only real risk was that deletion. Return without a usable default button must not be accepted, while Escape is accepted whether or not escape-close is on. I send the release too, so a button press that fires on release is counted.

The focus test now requires the window itself to hold focus once its default focus widget is deleted. Accepting either the window or the other line edit hid the case I care about.

The old test that checked aboutToShow before every showing becomes a test of the configuration window. A subclass records whether it was visible each time updateData runs and counts storeData calls. Across showEventInfo, the two-point showWindow and the point showWindow, the data must load three times, each time before the window is visible. After forcing animations to finish, an OK click and a Return each store once. The window stays open because this storeData does not close it. Cancel must close it without storing.